Each benchmark (track, editor, ground mesh) carries its own copy of the same setup and teardown. It makes a private temporary data directory, copies the archive in, points the data environment at it, rebuilds the index, and removes the directory on exit. The copies have already drifted: only bench_track reports why it failed. Setup and cleanup should live in one place and behave the same way in every benchmark.

Right now bench_track makes a directory with mkdtemp under a name like /tmp/zv_bench_track_XXXXXX. It shells out to cp to copy the .saf into it as zzzz.saf, sets ZV_HOME and XDG_DATA_HOME to that directory, and calls data_root_reset and data_index_build. At the end it runs rm -rf through system and turns the result into the exit code. The editor and ground mesh benchmarks repeat this almost word for word, but they return 1 without saying why. I want one helper in the scenes data code that does the scratch setup from the archive path and a caller name, and a matching remove function that reports success. Each main then shrinks to one check at the start and one return at the end.

The caller name lets the helper give each run a recognisable directory and prefix its errors, so all three benchmarks now get the messages that only bench_track had. The helper has to keep the same order: set the environment before the root reset and the index build. It also has to remember the directory so the remove call works without arguments. This is probably fine because each benchmark makes only one scratch directory.

Two things should be pinned down. A missing archive must make setup fail before anything is indexed. Removing the directory must clear it and return true, and the benchmark's exit code should still follow that result.